Opening an imported element package, or the picture archive inside it, caps only the number of directory entries libzip reads. A crafted end record can still declare members that make libzip set up far more than the import budget allows. That setup should also stay within the budget's size limit, so a hostile package cannot tie up memory or time.

In beginElementImport the package is opened with zip.open(package, &zipError, budget.fileLimit), so ZipReader counts entries against fileLimit before libzip reads the directory. PictureArchive::open does the same for the nested picture archive. Nothing, though, ties what libzip allocates for the members an end record declares to the byte budget. A small file can claim a large directory and drive that setup well past budget.limit. I want ZipReader::open to take the byte limit as a further argument and refuse archives whose declared setup exceeds it. I am doing this rather than lowering fileLimit, because fileLimit counts entries, not bytes. Passing budget.limit keeps a single budget for the whole import.

Both call sites have to pass budget.limit: the package and the picture archive it contains. The ImportBudget comment and the note beside the ZipReader setup need rewording to describe the new bound. ZipReader::open itself changes too, and I still need to check how it estimates the setup cost. A test should open an archive whose end record declares a directory bigger than the limit and expect the damaged-package error. It should also check that an ordinary package just under the limit still opens.